Each test fixture that needs the controls library loads its own ControlLibrary in SetUpTestSuite and deliberately never frees it, so the library ends up loaded more than once per test program. Tests that need the controls should share one loaded library for the whole run. When loading fails, every test that needs it should report why.

Right now NavigatorPageTest has a static ControlLibrary pointer. Its SetUpTestSuite news one up and loads ZORVANT_CONTROLS_LIBRARY. GalleryFormTest does the same, and a comment there explains the leak: the library is kept loaded for the whole program because controls outlive single tests. With several suites in one binary, each holds its own leaked ControlLibrary over the same shared library. The ASSERT in SetUpTestSuite also only aborts that one hook; it does not stop the individual tests, so a later dereference of a library that never loaded is a risk.

I'll use one process-wide accessor, loadedControls(), declared in LoadedControls.h, which loads once and hands back a reference. Every fixture's SetUp then asserts isLoaded() and streams errorString(), so each test fails cleanly with the reason. NavigatorPage and GalleryForm both take the library by reference, so passing loadedControls() should work. GalleryWindow in the gallery test switches to it as well. A test should pin that a failed load is reported with its message rather than crashing.